With --serial-at, checking that the image is blank where the serial number goes opens and parses the image file separately, with its own reader and staging file, before the normal run prepares it. The file gets read twice, and the check may not look at the bytes that are downloaded. Check the image the run actually downloads, still before any board is touched, and still name the file in the error.

Today SerialNumbering::Plan validates the --serial-* options and then opens the image itself. It uses a quiet CliOperator, OpenImageFile and a StagingFile under paths.cacheDir. It throws "--serial-at needs an image it can read" if that fails, or throws the StampRefusal text if the place is not blank. That is why Plan needs AppPaths and pulls in the reader and staging headers. PrepareRun then parses the same file again for the download. I want the refusal check to run on that parsed ImageFile. So Plan keeps only the option checks, including the one that the number must end by FFFFh, and drops the paths argument. A const RequireRoom(image, file, command) method checks the image and throws UsageError prefixed with the file name.

RequireRoom uses address_ and format_.width. I expect that width is the size Plan checks against the address limit, but I still need to confirm that. PrepareRun calls it right after ParseImage succeeds, only when plan.serials is set, and before the image is moved into the plan. Run drops paths from the Plan call, and the header swaps app_paths for image_reader. An unreadable image now fails through the ordinary parse error, not the serial-specific message. Tests should show that a non-blank target place gives a usage failure naming the file with no board commands sent, and that a blank one proceeds.